Rolling back a DBF transaction that appended records does not bring the table file back to its state at the last commit. The appended records stay in the file, marked deleted, and the header count covers them. When a failed write is undone, the file can end in a torn record with no end-of-file mark after the last committed record. After a rollback, the table file should match the last commit exactly: the same size, the same record count, and the 0x1A end mark in place.

Today `Rollback` writes the pending header, then walks the entries backwards and undoes each one in place. Appended records survive as deleted rows, so a test expects four records flagged " ***" and a header count of 4. `RestoreCommitPoint` truncates the stream to the committed size and restores the memo. But the first append overwrote the end mark, which sits at `RecordOffset(committedCount)`, so after the truncation the file ends without 0x1A. A reader then sees a torn tail. My fix is to rewrite the mark at `TableSize - 1` whenever the committed size equals that record offset plus one, which is the layout where the mark followed the last record.

For rollback, I could keep the in-place undo and just truncate at the end. But a transaction that appended has held the header lock since its first append, so no other writer can have grown the file past the commit point. That means restoring the commit point is exact, and it also handles the memo. So when any entry is a `trActionInsert` and `FCommitPoint.Valid` holds, I call `RestoreCommitPoint`, clear `FFailure` and return. Otherwise the old path still runs. The query test then expects `dataOffset + recLen + 1` bytes, a count of 1, and 0x1A as the last byte. The crash-safety test should check that same end mark after each injected write failure.